The designer keeps track of the page it shows in two places: the form holds its own page pointer, and the document holds the page index. Switching pages goes through a form method that sets both by hand, repaints, and refreshes the inspector. These two records can drift apart, and other code (the inspector's object list, band alignment, the paper the printer is set to) can end up reading the wrong one. The document should be the only record of which page is shown, and the form should follow it. The undo round-trip tests must keep passing once this is true.

The undo round-trip fixture builds a report, shows the form, and adds bands and memos through `*form.Page`. It then calls `form.SwitchToPage(0)`. The random edit loop reads `form.Page` in several places: to count objects, to pick one by index and select it by name, to walk the bands it renames in case 8, and in the discard test to delete Memo2 behind the undo history's back. Today `SwitchToPage` sets `document_`'s page index, assigns `Page` and `CurrentPage`, points the canvas at the page, repaints and refreshes the inspector. So the form's pointer and the document's index are kept in step only by that one routine.

I am removing the form's own `Page` member. The page shown comes from the document through `CurPage()`, and `ShowPage(index)` asks the document to show the page. Whatever has to follow runs in `PageShown()`: `CurrentPage` for the engine's band code, the canvas, the paper selection for non-dialog pages, the dialog window, the tabs and the object sort. I could keep `Page` as a cache and sync it in `PageShown`, but that brings back the second record that can go stale, probably after an undo that puts pages back. Reading through the accessor each time avoids that.

This test file therefore has to follow the rename everywhere. Each `form.Page->` becomes `form.CurPage()->`, and the setup calls `form.ShowPage(0)`. The test logic stays the same. The selection, edit choice and the direct deletion in the discard test work on the same page as before, just looked up through the document. `ShowPage` now accepts -1 and does nothing for an out-of-range index. The fixture passes 0 on a report it just built, so neither case comes up here. `ShowPage` no longer repaints or refreshes the inspector itself. The document's notification path presumably does that, and it still needs a look to confirm the tests see an up-to-date inspector.

These tests should pin down that undo and redo still round-trip across random edits, and that a step which no longer fits is still discarded with its message, now that the page is read from the document. The inspector and paper behaviour belong in their own tests elsewhere.